The JIT's fused element load of a constant address plus an index register (an `add` followed by a load through the sum) does not apply when the index was just popped off the stack. Compiler output that spills the index, for example `pop r2; add r1, r2; movl r1, (r1)`, therefore compiles as three separate instructions. This pattern should also become a single wrapped access, and results must stay identical to the interpreter.

Today sum_load only matches `add rA, rX` followed by `load rA, (rA)`. It needs A to owe a constant below 2^31, and it rejects the match if X is a known constant or lazy. When a `pop rX` comes first, pop_operate or the plain path handles the pop on its own and the fusion is lost. If the pop passed the stack check, the popped word is often still held in a host register, found through stack_holder or through a `known[i].host_stk` that equals sp. That register can serve as the index in `[rbx + reg + k]` directly. I will accept an optional leading pop. I require has_sp and passed_check(sp + 4), and a holder that is not 7; a lazy holder from stack_holder is passed over for one found through `known[i].host_stk`. I also require that the pop's destination is the add's X.

Skipping the real write of rX is sound only if rX is dead afterward. dead_from tracks r7 from `sp`, but after the pop the stack is 4 bytes higher, so it needs a `moved` offset. I default that offset to 0 so existing callers are unchanged. After the access I add 4 to r7_lag, learn the pop, clear X from lazy, and reset known[X] because no host register was written for it. I must check joins at the add and at the load, though not at pc itself. The test should vary the load width and whether rX is later overwritten or read. It should also cover sums that wrap at 32 bits.